The firmware decides which scenes are due and which brightness applies, and the desktop preview separately re-implements those same calendar rules. The two copies can drift apart, and then the preview would show the sign differently from how it really plays. Both should share a single definition of the due-scene and night-brightness rules, so they always agree.

In the firmware, `dim` checks whether the calendar is known and the minute of day falls within the night span. If so, it picks `times.night_brightness`, otherwise `show_brightness`. `due` checks the scene's weekday bit and its from..to window, and treats a scene as always due while the clock is unset. The preview's `signAt` copies both checks by hand and writes the scene test inverted. That is exactly how a small mismatch creeps in. The calendar helpers already live in a header that both sides include, so I'll put two inline functions there: `show_due` and `show_brightness_at`. Both take the calendar by pointer. I'll delete the firmware's private `due` and have `play_show` and `dim` call the shared functions.

The preview needs a `show_times` to pass in, so I'll build it from the night settings in one place and reuse it when packing. Edge cases to keep: an unknown clock means every scene is due and day brightness applies, and a zero night brightness means there is no night span at all. A test should run `signAt` across midnight-spanning windows, each weekday, and an unknown clock, and compare it with the firmware rules.